When the privileged helper dies while a VPN connection is up and then comes back, the service reconnects through the restarted helper. That new run does not carry over the user's "block traffic outside the tunnel" setting, so leak blocking silently stops after the restart. The reconnected run should block leaks exactly as the first one did.

In retryThroughHelper, OpenVPNService builds the next Run from the old one. It copies down, usernameCommand and passwordCommand and bumps helperRetries, but it never copies block. After a helper restart, the run asked of the new helper therefore comes up with the default leak-block setting instead of the one the user chose. The fix is to copy run->block onto next alongside the other fields. I'm not adding a separate path that re-reads the setting from the service, because retryThroughHelper already treats the old Run as the source of truth for everything it carries over. I should also check whether any other field of Run is still left behind there.

For the test, I'll add a Roaming case. It sets setLeakBlock({true, false}), connects, kills the daemon with SIGTERM and starts it again. Then it drains until RECONNECTING has been seen and the state is back to CONNECTED. The daemon keeps logging to the same file, so the test records the log length before the restart and only searches the part written after it for "blocking traffic outside the tunnel". That way a message from the first run can't satisfy the check. At the end it stops OpenVPN and waits for NOPROCESS so the next test starts clean.